A batch worker calls Run for each input in turn, and every call builds a fresh result. Each run's outputs, whether text kept in memory or the write buffers of files, therefore land in newly allocated memory that the system must supply. The batch command should instead write each run's output into memory the worker already holds from its previous run, while the outputs stay byte-for-byte the same.

Today Analyse calls Run(prepared.Options) and assigns the returned RunResult straight into outcome.Result. Each worker thread in Batch loops over inputs taken from the shared counter, and every iteration starts its buffers from nothing. The library now has a Run(options, result) overload that works like std::getline: it reuses the room of the strings in result.Outputs and returns file-backed outputs empty, with their capacity kept. So I give each worker one RunResult, called room, that lives for its whole loop, and pass it into Analyse.

The catch is that outcomes[i] has to keep its own result, including in-memory text, while room needs buffers for the next run. After Run(options, room), I move room into outcome.Result and then move outcome.Result.Outputs back into room. Status, stages and message stay with the outcome, and the output strings go back to the worker. That looks right for file outputs, which come back empty anyway, but I still need to check that nothing later reads outcome.Result.Outputs. If something does, this would hand it moved-from strings. The exception path still fills outcome.Result itself, and room loses its output strings, which Run has already moved out of it by then. The library test already checks that a reused result gives what a fresh one gives, both when a larger run came before and across in-memory and file modes.